The work-state log on the records page keeps its own copy of every entry, and the controller model's register (what the files store) keeps another. Every live event is pushed into both, every clear empties both, and loading a file copies the whole register into the log again. A log of a whole day is held twice, and the two are kept in step only by hand, so any path that forgets one side leaves the grid and the saved register disagreeing. I want the grid to show the register itself. Appends and clears should change it directly, and a file load should show the replaced register.

Today `TWorkStateLogModel` owns a `util::GrowingLog<TZdarzenieRejestruStanuPracy>` of its own. `TErrorsPage::AddWorkStateEvent` calls `log_.Append(entry)` and then pushes the same entry onto `model_.ArchiveState().workLog`. `ClearWorkStateLog` clears the log and then the register. `FillWorkStateGrid`, which runs after a file's load has replaced the register, calls `Replace`, and that copies the whole register into the log inside a model reset. So the same entries live twice. The only thing that keeps them in step is that each caller remembers to touch both.

The cause is simply that the table model was built as the owner of the data, when the register in `ArchiveFiles::workLog` is the real record. I'll make the model hold a reference to that register instead, and pass it in through the constructor next to the language. `TErrorsPage` can hand it `model.ArchiveState().workLog` in its initializer list. The page then stops writing to the register itself. `Append` grows the register under `beginInsertRows`/`endInsertRows`, and `Clear` empties it inside a reset. One place changes the data, and it is the same place that tells the views.

One alternative is to keep the copy and make `Replace` smarter. Another is to have the register notify the log. A copy would still double the memory. Notification would mean teaching a plain growing container about Qt. A reference is simpler. Any other writer of the register, which today is only the file load, has to tell the model afterwards. So `Replace(entries)` becomes `Reload()`, which only resets the model, drops any old-format rows and clears `showingOld_`. I'll also drop the `Entries()` accessor. Callers should read the register from the archive state, or count rows with `EntryRows()`. A type alias `Entries` keeps the constructor readable. The header comment should say that appends and clears go through the model and that whoever replaces the register otherwise calls `Reload`.

There are some edge cases. `Clear` used to be `Replace({})`. Now it has to clear the referenced register, not assign a new one. It also has to leave the old-format view, as before. After `ShowOld`, a `Reload` must return to the register, not keep showing the old rows. A file load that assigns a new value to `workLog` leaves the reference valid, because the object stays the same and only its contents change. I should check that nothing swaps or rebuilds `ArchiveState()` in a way that would move the register. If something did, the reference would dangle. The model also must not outlive the `TSterownik` it points into. The page only holds a reference to the `TSterownik`, so that still needs a look.

Other files follow from this. The page constructor, `AddWorkStateEvent`, `ClearWorkStateLog` and `FillWorkStateGrid` all need updating, along with the model's constructor, `Reload` and `Clear`. The existing model test has to build the model over a local `Entries`. The page test that read `log.Entries()` should read `model.ArchiveState().workLog` instead.

The tests should pin down three things. First, rows appended through the model land in the entries it was given, and clearing empties them. Second, replacing the entries from outside and then calling `Reload` fires exactly one model reset and leaves the old view. It should show the new rows too, with the time column formatted like "2 [s]" and "-" for a zero time. Third, on the page, after live events, a file's register assigned to `workLog` followed by `FillWorkStateGrid` shows only the file's entries. The next live event should extend that register, leaving two entries with the new code last, rather than a stale copy.